Linting over a server's scripts holds up the caller while the server's names and script functions are read, so a front end can't load its name tables in the meantime. The server reading should overlap the caller's own work and be waited on only when the first file is linted.

Right now StartLinter runs ReadServerKnowledge synchronously before it builds the ScriptLinter. The names come from a thread of their own, but the function is still joined before it returns, so the caller stalls. LintScope also holds references to the root and the file list, which is fine for a blocking call and unsafe for anything that outlives it. I'm changing LintScope to own its strings and vector, and StartLinter will take it by value. That way the scope can be moved into an async task that calls ReadServerKnowledge. The linter gets a future and waits on it in Know(), which runs at the start of Lint and LintFiles.

With an empty root I return a plain ScriptLinter and start no thread at all. The empty check then moves out of ReadServerKnowledge. LintDictionary can no longer read the tables in its constructor, since the caller may still be filling them, so building the item texts becomes a lazy std::call_once. ServerKnowledge moves into the linter header. I'd rather use a future than a callback because the linter only needs the result once, before its first file. Tests should pin that results match the synchronous path, that an empty root starts nothing, and that tables filled after StartLinter are seen.